The connector window tests are scattered. Whether lblClockWarning renders as plain text is checked at the end of a clock-offset test instead of with the other labels in the start-up plain-text test. Building a quiet simulated reader is written inline in plugReader, and every window test file repeats the same includes. Consolidate these so each check has one home and new tests are cheaper to write.

Right now the start-up test loops over a list of label names and checks that each one's textFormat is Qt::PlainText, so that markup such as a serial number containing an image tag is not rendered. lblClockWarning is not in that list. Its plain-text check lives at the end of the test about the reader's clock being off by more than five minutes, where it has nothing to do with what that test is about. I am adding lblClockWarning to the loop and dropping the separate assertion, so all the label-format guarantees sit in one place. I am also rewrapping the list so it stays readable.

In the shared header, plugReader fills in ReaderSimOptions by hand: the sockets dir, the name and log=false. I am pulling that into a quietReader(name) helper so other tests can make a silent simulated reader without copying those lines. plugReader keeps its neverAnswer, clockOffsetS and scenario handling on top of the helper. The gtest, QTest, QQuickItem and similar includes seem to be covered by the fixture header this file uses, so I am trimming them here. That header probably needs to include them itself, which I still need to confirm. The test should still fail if any listed label, lblClockWarning included, stops being PlainText.